The driver's data-file connections set their page cache (16 MiB, nothing mapped), but the plain-SQLite comparison connections in the benchmarks each spell out their own pragmas. Some differ or omit the cache size, so the comparisons are not like-for-like. Every connection should use the same settings, kept in one place.

Right now openDataFile runs a single pragma string on each data-file connection. It sets journal_mode=DELETE, synchronous=FULL, cell_size_check=ON, cache_size=-16384 and mmap_size=0, with a comment explaining why mapping is off. Some of the raw SQLite connections in the benchmarks repeat part of that string by hand. One of them sets the cache size but not mmap_size. Another, opened after makeWorld resets the browse, sets no cache pragmas at all. After another connection changes the file, SQLite clears the page cache, and the cost of that grows with how many pages the cache has held. If the two sides use different caches, the ratios measure the settings and not the driver.

I'll move the cache and mapping pragmas into a constant in the data-file header, next to the other format constants. The mmap rationale moves there with it. openDataFile appends that constant after the journal, sync and cell-check pragmas, and every raw benchmark connection runs it too. The journal and sync pragmas stay local because read-only benchmark connections don't share them. The constant holds two statements separated by ';', so it works with both db.exec and sqlite3_exec. A benchmark run should show that the ratios still come out, and the driver should still open files and return 0.